This source file does not match the formatting the project's formatter now produces, so a formatting check flags it and any unrelated edit here drags in whitespace noise. Short functions sit on one line, switch cases put their statements beside the label, one list call runs past the column limit, and some initializer lists are laid out by hand. The file should be brought in line with the formatter's current output, purely as layout, so that later behavioural changes in this area review cleanly. Nothing the window shows or does may change.

The file builds the view of the main window. Several places no longer match what the formatter writes under the current settings. `BeamMode` is a one-line function body. The `switch` in `AdvancedBoxText` puts each `return` on the same line as its `case` label. `kBeamCaptions` lists one caption per line. `kAdvancedNotes` has a continuation line that sits one column off from the first entry. The `b.List("lstMirrorMode", ...)` call with its trailing `.visible = paraxial` runs past the column limit. In the other direction, the `b.Check("chkAllowVirtualObj", ...)` call and the `chkVarTypeGB` check call in `AddBeamSelection` are broken differently from how the formatter would break them.

The style the formatter enforces now does not allow single-line function bodies or case statements on the same line as their labels. It also bin-packs long initializer lists and breaks after `=` when a call does not fit after the declaration. The sibling files show the same pattern: `NumberDefault` and `RefreshParaxial` get expanded, and long arithmetic is rebroken. This is a project-wide pass, not a local preference.

I could fix only the lines a check happens to complain about by hand. But the formatter output is deterministic, so I will run it over the whole file and accept its result. Anything else leaves drift that shows up again in the next unrelated change. I keep this file's edit layout-only. The neighbouring files carry real behaviour changes alongside their reformatting, such as keeping slider limits finite and funnelling changes through one apply path, and mixing those into this file would blur review.

The risks in a pure reformat are small but worth checking. First, the string literals must survive byte for byte, including the umlauts in "Vergrößerung", "Rayleighlänge" and "Wellenlänge". The same goes for the doubled ampersand in "Brenn-, Haupt- && Knoten-Punkte", which is an accelerator escape, not an operator.

Second, `kBeamCaptions` must keep all eleven entries in the same order. Index 4, "Verlauf UNTERDRÜCKT", is the one the loop hides via `c.visible = i != beam::kGbTrack`. Bin-packing into a grid makes the order harder to eyeball, so I will count across rows. Third, the `.visible = paraxial` assignment on the list's return value must still attach to the same `b.List` call after the line break. Fourth, the `default:` branch in `AdvancedBoxText` must still return the wavelength text with the "0nm" pattern.

No test should need to change, because no behaviour changes. The existing view and window tests should pass untouched, and that is the real check that the reformat did not alter anything. Beyond that, the formatter's own check mode over this file should report no differences once I am done, and ideally that check runs in CI so the file stays conformant.